The editor model fuzz harness fails on inputs that the editor handles correctly. The load-then-save round-trip check expects byte-identical output. A file with NUL bytes or with both CRLF and LF line breaks does not come back unchanged, and that is by design. The final redo check also fails when the replayed commands end with undos: redoing everything goes past the text the commands left. These false alarms hide real bugs. The harness should check only what the editor promises: faithful saving for uniform-break files with NULs shown as spaces, and redo back to the newest state.

The harness loads the fuzz input into a TEditorModel and checks the wrap tables. If TrimWhiteSpace is off, it saves the model and requires the saved bytes to equal the input exactly. It then replays the tail of the input as editing commands and records the text as `edited`. It undoes everything, compares against `loaded` when nothing was lost, then redoes everything and compares against `edited` when `losses` is zero.

Two of these checks are stricter than the editor's real behaviour. The save check ignores two normalisations. A file with mixed breaks is written back using the first line's break. NUL bytes probably come back as spaces, from how the loader stores them; I should confirm that in the load path before relying on it. The redo check is wrong when the command list ends with undo commands. If the last commands undo something, `edited` is an intermediate state. A full redo then moves past it to the newest text, so the comparison fails even though undo and redo behave correctly.

For the save check, I will skip the comparison unless the file uses one kind of line break. A small helper counts LFs preceded by CR against bare LFs, and the file passes if either count is zero. I could instead predict the exact bytes of a mixed-break save, but that would copy the editor's normalisation rule into the test and link the two. Skipping such files loses little, since uniform-break files still cover the round trip. For NULs, I build the expected string with every '\0' replaced by ' '. A CR with no following LF counts as neither kind of break, which matches the current check.

For redo, I will redo everything right after the command replay and record that as `newest`. The undo-all check against `loaded` then starts from the top of the history, and a second full redo should reach `newest` again. Both redo loops share the same 70000 iteration bound and run CheckWrap after each step, so I will put them in one lambda. The final comparison still applies only when `losses` is zero. The header comment needs to say "newest text" to match.

With these changes, a fuzzer crash should mean a real defect. Seeds worth keeping include files with NUL bytes, uniform CRLF and uniform LF files, a mixed-break file (which should skip the comparison, not fail), and command sequences that end with one or more undos.